Several long lines in the latest-values code (and in the job-watch and host-window code nearby) run past the project's line-length limit or are wrapped unevenly by hand. These are the unit-spacing test in ValueText, the wind-level range test in LevelOf, the level-prefix stripping in QuantityOf and the wind-speed id choice in Describe. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. I want them wrapped the way the formatter would wrap them, with no change at all in behaviour, so later diffs stay clean.

The latest-values file has four statements that are too long or wrapped by hand. The first is the `tight` check in ValueText that decides whether a unit such as °, % or ℃ follows the number directly. The second is the `wind` condition in LevelOf covering the ranges from 7000 below 8000, from 9000 below 9400, and from 10000 below 10100. The third is the single-line `if` in QuantityOf that strips a prefix like "3层" from the name. The fourth is the conditional in Describe that picks the 10-minute mean id `base + level - 1`, else falls back to `base + 2000 + level - 1`. None of this logic is wrong. The trouble is only layout: some lines exceed the column limit, and the LevelOf condition was aligned by hand after the opening parenthesis rather than broken after the `=`.

I am taking the formatter's style and not re-aligning by hand, because the other files are getting the same treatment. In CJobWatch::Changes and in CHostWindow::ShowQuietRtus and ShowJobs, long initializers are broken after `=` or after the call's open parenthesis, with a continuation indent. Matching that keeps the whole codebase consistent. For the `if` in QuantityOf, I move the body onto its own indented line rather than adding braces, so the token stream stays the same. I am not splitting expressions into helper variables, since that would be a refactor rather than a reformat.

The risk is only that a wrap changes meaning. Every edit here just moves whitespace and line breaks, and no operator, operand or parenthesis changes. A build and the existing behaviour are the check: ValueText spacing for °, % and ℃, LevelOf returning `id % 100 + 1` only for wind ids whose `id % 100` is below kMaxLevels, and Describe's fallback choice should all be exactly as before. No new test is needed beyond confirming that the formatter now leaves these files unchanged.